Two signing runs that target the same output folder can step on each other. The write probe and the deletion of old work files and the old destination happen with no exclusion. A run killed mid-write also leaves unfinished temporary files in that folder. Runs should not interfere with one another, and stale leftovers should be cleaned up without touching another live run's files.

Today checkFiles only validates the paths and ends the run through RunEnd on the first failing check. prepareWorkFiles then deletes the inter and clean work files and the old destination. Nothing stops a second run with the same destination folder from doing the same at the same moment. The write probe is one such point, since it creates and removes the destination's name when that name is missing. I want the folder lock taken inside checkFiles once the destination folder is known to exist, just before probeWrite. checkFiles returns the lock so runRoad holds it to the end of the run. prepareWorkFiles takes that lock and removes unfinished replacement files only when folderLock.held() is true. Without the lock, another run may still be writing those files.

The pauses after a run must move out of runRoad into runSigning, so a sleeping run does not keep the folder locked. That is why the failure path becomes a RunEnd carrying whether to pause. runCleaningStep also gets the lock. Tests should pin down three things. Dotted temp files named like ".tessalograph-4242-0.tmp" in the locked folder are removed. Similar names and the same file in other folders survive. No unfinished file is removed when the lock is not held.